At the end of installation the installer tells running programs that the environment has changed whenever the [Environments] section has any records at all, even when none of them is usable or changed anything. Such a broadcast wakes every window on the desktop for nothing. The notification should go out only when at least one environment variable was actually set or removed.

Right now RunListStages decides whether to broadcast by checking whether ApplySection returned a non-empty list of records for "Environments". The comment there says so outright: programs are told "whatever the records did". A malformed record like "not a usable record" still counts, and so does one that leaves the variable unchanged, and BroadcastSettingChange(kEnvironmentArea) fires anyway. Only ApplyEnvironmentRecord knows whether it really changed a variable, so I'll have it return a bool and OR the results together in the stage. I'll use |= rather than a short-circuiting form so that every record is still applied after the first one that changes something. The declaration in the header gets the new return type and a note on what true means. Any other callers of ApplyEnvironmentRecord still need a look, though ignoring the result should be harmless.

The test gets renamed and its cases rewritten. An empty section and an unusable record now expect no broadcast. A section with an OVERWRITE record for V and a REMOVE record for W expects exactly one "Environment" broadcast, which pins down that several changes still produce a single notification. Separately, start-up now switches redirection off around its own commands as well. So for x64 the redirection test should expect two disable calls and two revert calls instead of one, and it should still check that redirection is back on at the end.